The "auto-negotiate" action in the UDP device panel does nothing beyond warning when no device is selected. It should actually run the negotiation against the selected master and report success, timeout or failure in the log. It also has to work while the IO monitor runs, and a search requested in the meantime must not cancel a pending negotiation.

The manual firmware check has two problems of its own. It always leaves the auto-check setting closed, discarding the user's choice. It also pumps events without guarding the panel, so a language switch can delete the panel while the check is still running.

Today `autoNegotiate` only checks `selectedMaster` and logs "请先选择设备". Nothing is ever sent. Deferral after monitoring is a single `pendingAction` int, where 1 means search and 4 means negotiation. Two deferred requests therefore overwrite each other: a search clicked after a negotiation was queued silently drops the negotiation. In `onItemPressed`, the "help consultation" path calls `autoNegotiate`, waits a second with `Common::delayMs` and then searches. In practice that is only a search.

For the negotiation itself I take the master's `negotiateCmdList` and bail out if it has fewer than three frames. The first two are triggers, sent through `transfer`. A missing reply or an exception reply, judged by `writeAccepted`, logs "自动协商失败,回复超时" and stops. The third frame is a status read, parsed with `ModbusCmd::parseReadReply`; a first value of 1 means success, and I log "自动协商成功,请重新给设备上电". I poll it up to six times, 500 ms apart. After the last miss I log "自动协商失败", still wait out the gap, and return. The run is bracketed by `busy`, a `LoadingView` indicator, and `openLink`/`closeLinks`. I still need to confirm that a failed `openLink` leaves `busy` cleared; the tree test expects `!panel->busy` after the missing-card stop.

While monitoring, the monitor owns the link, so I must not open another one. Instead I stop the config page's auto refresh, ask the monitor to stop, and set a `pendingNegotiation` flag. I replace `pendingAction` with two booleans, `pendingNegotiation` and `pendingSearch`. When monitoring ends, the negotiation runs first and then the search, and neither can erase the other. `onSearchClicked` sets `pendingSearch`. The monitor itself now runs from a child `QTimer` driving `monitorCycle`, so I create and connect that timer in the constructor. `stopMonitor`, `rebootDevice` and `restoreDevice` leave this file's old trivial forms. They stay declared, so their real implementations have to exist elsewhere alongside the request gateway. `logLine`, `LogLevel` and `kNetworkWaitSteps` become class members so that code can share them.

The firmware check writes `HardAutoCheck` as OPEN around the downloads and then forces CLOSE. I read the user's value first and write it back afterwards. The function also pumps events through its delays. To keep the language switch from deleting the panel under it, I hold the panel for the duration with `holdPanel`/`releasePanel`. If a search or transaction already holds `busy` (without monitoring), I refuse with "忙" instead. Monitoring already counts as busy, and the check should still be allowed then. The one-second pause in `onItemPressed` gets the same hold, because the handler continues into `onSearchClicked` afterwards.

There are several edge cases. If a negotiation is requested while monitoring and the user then searches, both flags must stay set. An exception reply to a trigger counts as failure, not success. The status loop must not log failure before its sixth read. The user's switch value may be OPEN or CLOSE, and it must come back unchanged either way.

Tests should pin the following. The firmware check leaves `HardAutoCheck` equal to its earlier value and `busy` false. An accepted negotiation prompt with no local card logs the negotiation start, the card error, the search start and the card error again, and ends not busy. A search during monitoring sets `pendingSearch` only, leaving `pendingNegotiation` false.